In the card window, typing a change into an employee's card and then rebuilding the list, either by clicking "Усі працівники" or by typing a new date into "Працюючі станом на", stops the officer with "В базах проводились зміни. Зберегти зміни?". With a date, the question even appears on the last digit, in the middle of typing. Elsewhere records are now saved as they are left, so this question is out of step. The change should be stored without asking, the list rebuilt as requested, and the keys typed after the date should keep working.

Today the card window's X11 tests pin down the question. In the "Усі працівники" test, the officer types a place of birth, clicks RadioButton3, and gets the message box. "Скасувати" leaves RadioButton4 checked, DateEd enabled, the list's QueryLine(3) unchanged and the typed place still in dsEdit. A second click answered "Так" stores the place. The date test types the digits without dots through MenuKeys, expects the question on the last digit, and checks that "Скасувати" puts DateEd's old text back. Both tests take screenshots of the question, and the date test finishes with DM->IBQuery->Cancel() because the edit is still open at the end. The sibling tests for a half-typed child and for clicks on the list assume the same question.

The cause is that rebuilding the list is treated as something that needs the officer's permission to save. Since the wider rule is now that a record is saved as it is left, the filter and the date should follow that rule too: store the open edit, then rebuild. I am not keeping the question with a different default, and I am not leaving it only on the date path. Either choice would keep the interruption mid-typing, which is exactly what the other updated tests drop. The production code that asks probably lives in the handlers for the radio buttons and the date, and it still needs a look to find every place where it fires.

For the "Усі працівники" test, I record the TAB before typing. After the typing step I now also check that storedPlace() is not yet the typed text, so the test proves the saving happens at the click and not before. After the click I expect no modal widget, RadioButton3 checked, QueryLine(3) empty, IBQuery in dsBrowse and the place stored. The `line` variable goes away.

The date test changes more. I want the date typed the way a typist types it: with dots, through DateKeys("01.01.2010"), followed by Tab, without a pause. The edge case is that the rebuild may happen while keys are still arriving. The dots and the Tab must not be swallowed or land in the wrong widget. So the check is that DateEd's text contains the typed date, QueryLine(3) differs from the one saved before, DateEd is no longer focused (the Tab moved on from it), there is no modal, the query is in dsBrowse, and Stored("BPLACE", tab) equals the typed place. `date` is replaced by `tab`. The trailing Cancel goes, because nothing is left in edit, and cancelling would now only hide a failure.

The screenshots of the question and of the kept edit disappear, and one new shot, "card-date-stored", shows the list as of the typed date. The tab-level test for a half-typed child becomes "stored when Усі працівники is clicked", with the KIDS count rising by one. The list-click test becomes save-or-refuse: a change is saved when the click leaves the card, while a new card without its number is still refused in words.

What the tests must pin down is that nothing is asked, that the data reaches the database (read back independently), that the list really is rebuilt (the filter is cleared or its date changed), and that focus and key handling survive a rebuild that happens during fast typing.